An .npy array only loads when it sits in a regular file that can be memory-mapped. Gzip- or Zstandard-compressed arrays, arrays arriving through a pipe, FIFO or device, and arrays whose mapping fails are refused or not read as arrays. A regular-file check rejects anything else outright. Text read from a pipe also risks losing the bytes looked at to decide whether the input is an array. I want an array to load to the same field however it arrives, and text from a pipe to reach its reader whole. The mapping-failure route also needs to be testable.

Today `read_chunks` hands the stream to `open_npy_source`, and if that finds no array it hands the same stream to `open_text_source`. That works for a mapped regular file, where the first bytes can be read again. On a pipe or FIFO the bytes read to look for the array magic are gone, so the text reader would start partway in. The loader side also refuses outright: `resolve_array_columns` stats the path and fails with "a .npy file is read from a regular file only". Opening a pipe a second time to read the layout is impossible anyway. So the real need is a way to look at a stream's head once and then give those bytes back.

A single `ungetc` only pushes back one byte, and a pipe cannot seek, so I'll build a stream over the original with `fopencookie`. `replay_data_stream(stream, first, owns)` returns a FILE that first serves `first`, copying at most what each read asks, then reads on from `stream`. If `fread` returns nothing and `ferror` is set, the read returns -1, so a read error on the underlying stream shows up as an error on the new one. `owns` decides whether closing the new stream also closes the underlying one. In `read_chunks` the caller still owns the stream, so it passes false and closes only the wrapper through a `unique_ptr` with `fclose`. If `fopencookie` fails, I clear `owns` before deleting the cookie, so the caller's stream survives. The function then returns null with errno as `fopencookie` left it, and `read_chunks` reports that as the input having changed.

The other half is the fallback when mapping fails. `open_npy_source` probably already reads unmapped arrays, but nothing makes `mmap` fail in a test. I'll add a small hook. `data_file_test_fail_maps(skip, times)` arms a failure after `skip` successful maps, lasting `times` maps, or for ever when `times` is 0. `data_file_test_reset` disarms it. `MappedDataFile` checks `map_fails()` just before calling `mmap`, after the length check, so the constructor returns with nothing mapped exactly as if `mmap` had failed. Loads may run with more than one thread, so the state sits behind a mutex. The declarations go in their own test-hook header, kept out of `data_file.h`, and the fixture's `TearDown` resets the hook so an armed failure cannot leak into the next test.

The loader changes alongside this. The `S_ISREG` refusal goes away, reading the layout becomes `read_array_layout`, and `resolve_array_columns` takes an `NpyLayout`. A new `open_read_once` handles pipes, FIFOs and devices: it reads the head once, decides with `is_npy`, and hands back a stream that replays the head. Compressed files come through `open_data_file`, so they are streams too.

The test should build one array and load it four ways: mapped, with mapping forced to fail, gzip- and zstd-compressed, and through a FIFO. Every way must give the same field as the mapped load. The array cases to cover are `=f8` with no skip, `<f8` with records skipped, `|u1`, and a skip larger than the row count, which must give zero points. Setting a small chunk size makes the replayed head and the chunk edges actually matter.